A saved item can't be moved between folders today. It can only be saved or deleted. Simulated scripts need to move an item to another folder and keep its identity. Observers should see it leave the old folder and arrive in the new one, and moving an unsaved or deleted item should fail.

The model already tracks each item's folder through ItemData::pFolder and each folder's contents in vecItems. DeleteItem checks the item's state, detaches it and reports a Remove through Notify. There is no operation that moves an item while keeping the same ItemPtr. Emulating a move with delete plus save would mark the item deleted, which is probably not what callers expect. So I'm adding a dedicated method that reuses the same guard style. It raises host::Error with E_FAIL when the item is deleted, unsaved or folderless. It returns quietly when the target is the current folder, so no spurious events fire.

The order of work matters. I erase the item from the source vecItems, repoint pFolder, append it to the target, and only then notify Remove on the source and Add on the target. That way observers see a consistent model. The header declaration needs a comment describing this contract. Tests should pin the event order, the same-folder no-op, the item leaving the source list, and the throws for unsaved and for deleted items.